The PDF check has two gaps. Bytes that do not start with the PDF signature are reported as invalid at offset 0, though a wrongly named file should simply not be judged. And when a PDF is found faulty, the result only gives where the fault was noticed. It says nothing about how much of the file before that point was confirmed to be the file's own. Callers need that lower bound, which the PNG and ZIP checks are also gaining, to place foreign data more precisely.

Today `pdf` returns `invalidAt(0)` when `%PDF-` is missing. It then walks the cross-reference sections back from `startxref` through `previousSection`. Every listed offset whose `objectHeader` does not give the expected number goes to `failAt(*offset + 1)`, and the lowest such point becomes `fault`. The header now documents that input which does not begin the way its type does is not judged, so a missing signature should return the default `{}`. A rejected PDF can now carry an `IntactBefore` value, because `invalidAt` takes it as a second argument and clamps it to `faultAt`. The only positive evidence the walk has is the set of objects whose headers sit exactly where the table lists them, so I collect those offsets.

The table's order is not file order, and sections are visited newest first. So I don't just take the last object I found. I take the maximum over every found offset strictly below `fault`. Objects at or past the fault prove nothing about the bytes before it. I claim only `offset + 1`, the header's first byte, to mirror how `failAt` counts a wrong header. I don't try to parse on to `endobj`, because only the header was actually checked. If nothing qualifies, the value stays 0. Faults raised outside the object loop still get the bound when such objects exist. A valid file still returns `valid(b)`. Tests should cover three cases. Non-PDF bytes must give an unjudged result. A PDF with a bad object after good ones must report the last good offset plus one below the fault. An intact file must stay valid.